When the window's Run button writes reports, it does not hold the output folder for the run the way the batch command now does. A second run, from another window or a batch job, can write its reports into the same folder at the same moment. The two sets of output then mix. Runs from the window should be guarded the same way as batch runs.

Today Form1::Command1_Click passes reports_ straight to velquin::Command1_Click. The batch path now builds a ReportFolder and puts it into ReportOptions. That folder makes the directory when the first report comes, holds a lock against other runs, and clears the temporary reports left by killed runs. The window never does any of this. Its report files would be written without the lock, and the folder would probably never be made for it either.

I copy the batch approach. I create a ReportFolder on reports_.directory for the length of the click and make a local copy of reports_ with folder pointing at it. I use a copy because I don't want the stored reports_ member to keep a pointer to a stack object. Since the folder is a local in the handler, the lock ends when the handler returns.

A second run that waits too long throws RunError, with a message naming the folder. I still need to check that the window's error handling shows that message. A test should hold a ReportFolder on the window's folder and confirm that a click then reports the busy-folder error.